When a run ends, the only record of how it went is the status line: a sentence and a colour meant for a person. The batch tool, corvane-batch, needs a machine-readable outcome it can use for its exit status and for the "outcome" field in its JSON output. It must tell a complete run from a partial, failed or stopped one, and from a Start that was refused.

Right now a finished run is summed up in the status line text and its colour, such as kPartial for a run that got part of the work done. RunState only covers the live states Idle, Counting, Running and Paused, so once a run is over nothing records how it ended. Reading the status colour or parsing the sentence would make the batch tool depend on wording and shades that exist for people. I would rather record the verdict as a value, next to RunState and RunReport, at the same point where the status line verdict is decided.

The value needs a None state for "no run has ended since the last Start". That way a stale result from an earlier run is never reported. Start will probably have to reset the value to None. Stop and closing the window should give Stopped rather than Failed. A refused Start, whether from failed option checks or a save folder that could not be made, should give Refused even though no run began. A test should check that each ending of a run sets the matching value, and that the value always agrees with the status line's verdict. The corvane-batch exit-status and JSON code still needs to be written against this value.